The auto-answer class mixes naming styles in its public interface. Some methods use leading capitals (SetupAaComPort, StartResendTimer, DisableAutoAnswer, NextAutoAnswerFile, and the private HangUpAndWait). Others already use lower camel case, such as onSecond, onResendSecond and waiting. Callers in the GUI session runner, the command-line auto-answer service and the auto-answer tests therefore switch conventions mid-line. The wanted outcome is that these methods follow the project's lower-camel-case style, with every caller and test updated, so the code reads consistently and newcomers don't have to guess which spelling each method uses. Behaviour must not change.

AutoAnswer exposes a setup entry point, a resend-timer starter, a disable call and a next-file generator, all spelled with capitals. Beside them sit onAaBytes, onSecond, onResendSecond and waiting in lower camel case. The private HangUpAndWait is capitalized too. This is a naming leftover, not a bug. The same cleanup is under way elsewhere: TMain's BuildControls/BuildMenus/CreateWindows/Refresh, the service's Run, and the programmers' Install/Start are moving to lower camel case. AutoAnswer should come along in the same pass so the callers stop mixing styles.

I'll rename setupAaComPort, hangUpAndWait, startResendTimer, disableAutoAnswer and nextAutoAnswerFile in the header, their definitions, and the internal calls to them. setupAaComPort calls hangUpAndWait, and AAHangupModem does too. The alternative is thin forwarding wrappers under the old names, but that keeps two spellings alive indefinitely. Every caller is inside the project, so a straight rename is cleaner. The compiler will flag any call site I miss.

Callers that need updating: GuiSessionRunner's nextAutoAnswerFile and startResendTimer forwarders, and the same overrides in the command-line AutoAnswerService, plus its run() calling setupAaComPort. The SessionHost overrides were already lower camel case, so they now read naturally against the AutoAnswer methods they forward to. I'm leaving WaitForConnect, ResendNamedSetup and AAHangupModem alone for this pass. AAHangupModem's acronym prefix makes the right spelling unclear, and renaming WaitForConnect and ResendNamedSetup would widen the change. Those still need a follow-up look, and the header comment that mentions WaitForConnect stays accurate as long as that name stands.

For tests, the AutoAnswerCycle cases must call the new names and otherwise stay untouched, because their assertions are the behaviour guard. After setupAaComPort the port must still be open on number 3 with "+++" and "ATH\r" written. nextAutoAnswerFile must still skip the existing " Pump 3000042.tl1", return the 43 file, set the counter to 43 and save once. startResendTimer must still start the resend timer. The resend must still wait through 35 ticks without wireless. disableAutoAnswer must still close the port and leave the matcher not waiting. If these pass unchanged apart from the call names, the rename is purely cosmetic.